The test for a failed INI write skips itself when run as root, because root can write into a read-only folder. In root-run environments such as containers and CI, this failure path then goes untested. The test should run and check it for every user.

Today the test makes the folder 0500 and expects WriteString to throw EIniFileError. When geteuid is 0, it skips outright, since root ignores the missing write bit and the write would succeed. Under a root CI, then, nothing checks that a failed write raises and leaves the old file. Rather than skip, I want the write itself attempted by an unprivileged identity. The helper I'm adding, RunUnprivileged, forks a child, drops to nobody when running as root, runs the body, and returns its exit status.

That changes the folder mode: nobody must still read the folder and a.ini, so 0555 instead of 0500. The lambda returns 0 only when EIniFileError is caught. Any other result means the test fails: the write succeeding returns 1, and another exception or an abnormal end gives -1. I restore 0700 before asserting, so TempDir cleanup still works if the check fails. The test still checks that the file content stays "[G]\nk=old\n".